Today a match gives each player one fixed time budget per game. There is no limit on how long a single move may take, and no per-move increment. Organisers want to run Fischer-style games and cap any single answer's thinking time. Peak memory is also reported only for sandboxed players whose memory control group counts it. Unsandboxed players show nothing, although the kernel knows their peak.

MatchConfig now carries time_limit, applied per player and game, plus the CPU/wall clock choice and the game_timeout. I want two more settings. The first is an optional move_limit on one answer's thinking time, where none means only the budget holds. The second is an increment added after each answer, which under the CPU clock goes to both the CPU budget and the wall limit. plan_game copies both into PlayerLaunch, and Player enforces them. The default game timeout in plan_game is derived from the longest thought, so it has to grow with the increment. Otherwise long games would hit the overall deadline. I'll bound that with a fixed number of answers per player rather than trying to predict the game length.

On memory, PlayerRecord::peak_memory_kb reads the sandbox's control group only. I'm switching it to peak_kib as a long long. ChildProcess will fall back to rusage ru_maxrss once an unsandboxed child is reaped, which is in KiB on Linux. Callers such as the check outcome need their types updated. Tests should pin that an answer exceeding move_limit times out, that the increment extends the budget, and that an unsandboxed player reports a peak after it ends.